The disc editor gives no sign that an index or movie object file has unsaved edits. Closing the window, pressing Read, choosing another disc folder or dropping files onto the window all throw those edits away without a word. There is also no window-wide way to undo or redo an edit. I want three things. A page whose file has unsaved changes should show a "*" after its tab text, and the window caption should show one too. Each of those actions should first offer Save, Discard or Cancel, naming the files. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should undo and redo the last edit and bring its page forward.

Today the main window sets its caption with setWindowTitle in several places: the constructor, startUp, and twice in bReadBDMVClick, once for the reset and once for the disc's caption. bReadBDMVClick calls mirdal::resetDisc straight away. bbOpenDirClick calls it when autoRead is on, openDroppedFiles calls it every time, and closeEvent goes straight to shutDown. None of these paths looks at whether the loaded files were edited, so an edit is lost silently. The workspace now holds ws_.index, ws_.mobj and ws_.bdjo as documents. Each has modified(), fileName() and loaded(), and ws_.journal has canUndo, nextUndo, undo and the redo counterparts. The window just has to use them.

I will register each document with its page and a save function. indexsave and mobjsave already exist; they clear the modified state and keep the history. BD-J objects are read only, so their save just returns false, which is fine because that document is never modified. A DocumentSignals object per document gives a modifiedChanged notice, and I hook that to one routine that recomputes every mark. That is simpler than tracking each one separately. For the caption, I keep the unmarked text in a member and route every former setWindowTitle call through a setter, so the " *" is always added to the right base text. For the tabs, I copy each tab's text right after the tabs are added, mnemonic ampersand included, and append "*" to that copy, never to the current text. The setter runs in the constructor before the pages exist, so the tab update has to check that pages_ is set and holds kPageCount tabs.

The question goes through ia_.ask with Choices::SaveDiscardCancel, which keeps it testable through Interaction. Yes saves each modified document in turn and stops at the first failure, returning false; the caller then does nothing, so the edits that were not saved are kept. No goes on, and Cancel returns false. If nothing is modified, it returns true without asking.

Read needs a split. The button asks first, but the folder chooser and file drop must not ask twice. So I put the body into a readDiscNow that never asks, and the button and both folder-changing paths ask once and then call it. In bbOpenDirClick I ask only after a folder was chosen, so cancelling the chooser asks nothing. I also ask before setDiscFolder, so cancelling leaves the folder field alone. A drop during a read is ignored, and so is a Read click during a read, before any question. In closeEvent I ignore the event when the user cancels. I skip the question once shutDown_ is set, which probably means shutdown has already started.

For undo and redo, nextUndo().front() names the document the edit touched. I match it against the registered documents, show that page, then undo and call PageControlChange so the shared controls follow. I use one QShortcut per key sequence, because Qt treats two shortcuts on the same key as ambiguous. The header's include paths move from core/ to documents/, and BdmvPage switches to reading the documents' model() and loaded().

Tests should pin down several things. An edit puts "*" on the BDMV tab and the caption, and a save or an undo back to clean removes it. Read, folder choice, drop and close each ask exactly once when something is modified, and never when nothing is. Cancel and a failed save leave the disc and the edits in place, and the close is ignored. Discard goes on. Ctrl+Z and Ctrl+Y switch to the edited page.